When an installed copy of plinthwick is run by someone who can write to its installation folder, such as root or a user who installed into a writable prefix, it writes its settings and other files into that folder rather than the user's XDG folders. Writability alone is the wrong signal. Files should go beside the executable only for a copy run from its build tree or a deliberately portable copy. Every installed copy should use the per-user configuration folder.

Right now AppFileIn honours the override folder first. After that it takes ExecutableFolder() and returns a path there whenever that folder is non-empty and access(..., W_OK) succeeds. Otherwise it falls back to XdgFolder and creates that folder. The write check is the whole decision, so any installed binary whose folder happens to be writable by the current user scatters Info.ini and friends into the install prefix. I want a positive marker instead. A file named "portable" beside the executable means a portable copy. A CMakeCache.txt in the executable's folder, its parent or its grandparent means a build tree, since binaries often land in a subfolder of the build directory. Writability stays as a precondition, because a marked copy on read-only media still has to fall back to XDG.

I'll put this in a public AppFilesBesideExecutable(exeFolder) so other code and tests can reuse the rule, and I'll update the header comment on SettingsFile. ExecutableFolder returns a trailing slash, so I strip trailing slashes before building a path; otherwise parent_path would only remove the empty last component. The upward walk stops at the root via has_relative_path. Exists takes an error_code so that permission errors read as "absent" rather than throwing. Tests should cover these cases: an empty folder; a writable folder without markers, which now goes to XDG; the portable marker; CMakeCache at depths zero through two but not three; and a read-only folder that has a marker.